Pressing F1 in the main window always opens the help page for the current tab, whatever control has focus. The spell-language button and the editor buttons on the main menu and utilities pages have help topics of their own, and users who ask for help on them land on the generic page topic. With the horizontal speedbar showing, F1 should open the speedbar's own topic. The console window does not answer F1 at all, whether focus is in its input field or on its button. F1 should open the most specific topic available everywhere, and it should never type into a field or open a chooser.

Right now MainWindow::keyPressEvent catches F1 and calls onHelp with helpContext_. The logic sets that per page, so every control on a page gives the same answer. setSpeedbarMode ignores its second argument, so the window can't tell a horizontal speedbar from a vertical one. ConsoleForm has an event filter for end-of-input keys, but nothing handles F1 there and there is no onHelp hook.

The fix is to resolve the context from the focused widget. I'll tag the few controls that have their own topic (BitBtn8 gets 520, BitBtn9 and BitBtn3 get 540) with a dynamic property. A lookup walks up from focusWidget() toward the window and returns the first positive property value it finds. If none is set, it falls back to 1700 when the speedbar is horizontal and to the page context otherwise. I could keep a map from widget to context, but a property lookup that walks the parents also covers a child inside a tagged composite, and the next control that gets its own topic only needs a property set. setSpeedbarMode has to record speedbar && !vertical. The console gets an onHelp member and a keyPressEvent that reports 15. I'm relying on F1 propagating up from the line edit and the button, and that the event filter doesn't swallow it. That still needs a check.

Edge cases. When no widget has focus, the walk gets null and returns the page context, or 1700 when the speedbar is horizontal. A vertical speedbar or no speedbar keeps the page context. The Help menu action should still pass 10, not the focused control's topic. F1 inside a choice field must not also open its chooser, so the test asserts that no activations are recorded.

The tests are table-driven. For each page, I set the context the way the logic does (page * 100 + 200), focus a named control, and send F1. The expected result is either the control's own topic or the page's. A second test sends F1 to the window in horizontal, vertical and no-speedbar mode, then triggers Help1, and expects 1700, 300, 300, 10. That needs QAction included. The console test sends F1 to Edit1 and Button1, expects 15 twice, and checks that the edit stays empty.